The installed package says nothing dependable about its licence. The source ships an MIT LICENSE crediting "the korvane authors" for 2026. The installed tree should carry the same terms: a machine-readable Debian-format copyright file at share/doc/korvane/copyright, declaring Files: * under Expat with the terms word for word as in LICENSE. Both manual pages, korvane(6) and kvtool(1), should have a COPYRIGHT section that names the holders and says the game is under the MIT licence. The game's page should also point to the installed copyright file. That way packagers and users find one consistent statement.

The installed-tree tests already check a lot: pages, completions, and kvtool's help matching its manual page word for word. None of them checks licensing. The copyright file, the LICENSE in the source, and the pages' COPYRIGHT sections can drift apart without anyone noticing. I want a single test that ties them together. It reads the installed copyright through the existing `read_file` and compares it against `KV_SOURCE_DIR/LICENSE`.

The tricky part is comparing the licence body. DEP-5 keeps the text in a stanza that starts with "License: Expat". Its lines follow, each starting with a space, and " ." marks an empty line. I'll write a small helper that finds that first line only at the start of a paragraph, so it won't match a mention in the middle of a paragraph. It then unfolds the lines that follow by stripping the leading space and turning " ." into an empty line. It stops at a blank line or any line that doesn't start with a space. The LICENSE file opens with a title and the copyright line, so I compare only from "Permission is hereby granted" to the end. Any rewording or rewrapping on either side then fails the test. I'll also assert the exact Format header at offset 0, the Files/Copyright/License header triple, and the copyright line in LICENSE itself, so the year and holder agree everywhere.

For the pages I render through `/usr/bin/man -l` with a wide MANWIDTH and LC_ALL=C, then run `collapse_spaces`, as the kvtool test does. I look for " COPYRIGHT Copyright (C) 2026 the korvane authors. " and then "under the MIT licence" after that position, so the phrase must come after the start of that section. Without man-db the whole page check is skipped, but the file checks still run first. The path check renders korvane.6 again and expects `PREFIX + "/share/doc/korvane/copyright"` in the output. This pins down that the page is configured with the real install prefix.

The rest lives outside this test and still needs a look. The install rules have to place the copyright file, and the man page sources need the section. Both pages need the prefix substitution, and the game's page needs the path reference. The existing install step probably handles the substitution already, but I'll check.